When the player leaves the game, the host waits up to five seconds for network requests that are still running before it terminates. Right now that wait also covers page and picture requests that started before the player left, so a leftover page fetch can hold up the close. Nobody needs those results any more. Only the work the game sends on its way out, such as its user record, should be waited for.

Today requestClose moves the host to Phase::Closing, cancels the touch, resigns active and enters background. After that, any request still running on the shared HttpClient keeps willTerminate back, for at most the five-second limit the existing test checks. That test already covers an upload begun in the leave path, including one begun by work posted on the way out. But a page request hanging from before the leave would be waited for as well. The simple fix is to call net::HttpClient::shared().cancelAll() in requestClose before the app is told it is going to the background. Anything in flight is dropped at that moment, and requests the game starts during enterBackground or in posted blocks afterwards are still counted. Filtering requests by kind would mean tagging every caller, so cutting off by time is simpler and matches what is wanted.

For the test, I add a case to the closing table with an earlier flag. It starts a GET to the silent server's /page before running the host, and expects a gap of 0 between didEnterBackground and willTerminate. I also check that the completion ran in that case only, so a cancelled request still calls its handler and is not silently dropped. I'm inferring that cancellation invokes the callback, and I need to confirm it in HttpClient. For the other cases the handler is never started, so the flag stays false.